Two GUI test fixtures each carry their own copy of the wait for the main frame to appear on screen and be maximised by the window manager. The copies have already drifted, since only one reports the frame size when the wait fails. The wait should live in one place and behave the same in every fixture.

Both fixtures show a SorviwxFrame and then poll with WaitUntil. The condition is that the frame is shown on screen, its width is at least the client width of display 0 minus 20, and its height is at least the client height minus 60. The slack allows for decorations. Each fixture reads the display area through wx/display.h. One of them appends the frame size to the assertion message and the other does not. I move this into a helper in the shared test support file, next to WaitUntil. It takes a wxWindow*, reads the screen size once, and returns whatever WaitUntil returns, keeping its default timeout.

The helper returns a bool instead of asserting. That keeps gtest out of the support code and lets each fixture keep ASSERT_TRUE, now with the size message in both. The display include moves out of the fixture that no longer needs it and into the support file. The other fixture's includes probably need a look too. The thresholds stay exactly as they are, because changing them could turn a flaky pass into a fail under a different window manager.